The lock we hold on the scan list only works between processes on the same machine. A second instance started on another PC over a network share does not see it, so two instances can use the same data at once. The lock should be one that the share passes on to its server, so every PC sees it. It must still work on a file without write permission, must not stop anyone from reading the file, and must survive safe saves and other handles of the file being closed. Saving over a read-only file must also keep working for users other than root.

Today TFileLock opens the file read-only and takes flock(LOCK_EX | LOCK_NB) on it. It then checks by device and inode that the name still leads to that file, and keeps the descriptor. A safe save opens the temp file and flocks it before the rename, then hands the descriptor over through Adopt after it. The trouble is flock itself. Network file systems often keep such locks on the local machine and never send them to the server, so an instance on another PC does not see them.

Byte-range locks are what shares send to their server, so I will use those. Classic POSIX fcntl locks are owned by the process, and the first close of any descriptor of that file drops them. Reading the scan list once through another handle would quietly end the lock. Open-file-description locks belong to the open file, and TFileHandle already takes them with F_OFD_SETLK. So the lock lives in a TFileHandle member instead of a bare int, and Release and Adopt only close or replace that handle. Adopt takes the handle by move, and the header promises that the old file's handle is closed.

An exclusive range lock would be the obvious choice, but it needs a descriptor open for writing. That fails on a file without write permission, and the scan list is made read-only. Some shares also enforce range locks against reads. So I take a shared lock on a single byte far beyond the data, LockStart = 0x40000000 with length 1, from a handle opened for reading. Two shared locks do not conflict, so after getting mine I ask LockedElsewhere whether any other open file holds a lock there, and report Busy if so. If two holders try at the same moment, both may see Busy, but both can never see Held. For this I need the errno from the attempt. TryLockShared returns only a bool, so I add TrySharedLock, which returns 0 or the error. EAGAIN or EACCES means Busy, and any other error leaves the state Unavailable. The identity check against the path after locking stays, now through TFileId and GetFileStatus. The writer reaches the same lock through TFileLock::LockNewFile, so the range is defined in one place.

In the writer, the temp file is opened ofRead and locked. If locking fails, the handle is closed and no lock is adopted. If the rename fails, the handle closes itself when it goes out of scope, so the manual closes go away.

A second problem shows up in the writer. The constructor copies the old file's mode onto the new temp file with fchmod right after creating it, and only then reopens it with fmOpenReadWrite. If the target is 0444, a non-root user cannot open it. I will drop the early stat and fchmod and apply the mode in Commit instead, through FStream->Handle(), after the data is written and before the stream closes and the rename. The stat of the target also moves there, so it reflects the file as it is at commit time.

Tests should fork a child that asks F_GETLK for a write lock over the whole file. They should check that a 0444 file can be locked and that other processes see the lock. Reading the file and closing another handle must keep it, and a second TFileLock must get Busy. Two safe saves must leave the new file locked for others, and Release must free it. Another process holding F_RDLCK or F_WRLCK over the byte makes us Busy, while one just past it does not. The app test for a killed instance holds its lock with flock in the child; it needs a byte-range lock there now, or the new TFileLock would not see it.